Message boxes, confirmation prompts and the error box currently take their caption from Qt's application display name, or fall back to the application name. The application cannot choose its own title for these dialogs, so they can show a generic or wrong caption. We want the application to set the caption these dialogs use, with the application name still used if it sets none.

Right now an anonymous helper in this file computes the caption. It reads QApplication::applicationDisplayName() and falls back to QApplication::applicationName() when that is empty. QtDesktop::showMessage, confirm and reportError all pass this value as the title of their QMessageBox. Because the helper is private to the file and tied to the display name, the application has no way to give these dialogs a caption of its own. The display name is also a global Qt setting that probably affects window titles elsewhere, so changing it just to retitle message boxes is the wrong lever.

I'm moving the caption into the desktop namespace next to service() and install(). It is backed by a function-local static QString, so it starts empty before anything sets it. There is a public setApplicationCaption and a public applicationCaption, declared in the header. When nothing has been set, or an empty string has been set, the getter falls back to QApplication::applicationName(). It no longer consults the display name, so that fallback changes deliberately. All three dialog methods switch to desktop::applicationCaption(). Any other callers of the old helper probably need a look. A test should check three things: the fallback to the application name while the caption is unset, that a set caption is returned, and that setting an empty caption restores the fallback.